The reversed split mode in split_rows works out each chunk's row range itself, repeating the arithmetic that Job::run uses. The two copies can drift apart, and then the reversed mode, which is meant as a check on ordering, would cover different rows. Both paths should share one definition of a chunk's bounds.

Right now Job::run takes chunk indices and computes first as c times chunk_rows, with the end clamped by std::min against rows. The RowSplit::Reversed branch of split_rows walks c from job.chunks minus one down to zero and does the same thing inline, as c times job.chunk_rows up to min(rows, (c+1) times chunk_rows). The two agree today, but the reversed path exists to test ordering, so it has to keep matching the normal path exactly. I'll move the bounds into one const member on Job that runs a single chunk, and call it from both loops. Making it const means the serial reversed loop uses it without touching take.

Behaviour should not change. The last chunk still clamps to rows, and the reversed branch still returns before helper->run. A test should check that normal and reversed modes cover each row exactly once, including when rows is not a multiple of chunk_rows.